The pay-history tests have grown overlapping cases and long comments. In the value-line table, some rows check what other rows already cover, which makes the table harder to scan and slower to maintain. Please trim the redundant rows and shorten the explanatory comments. Keep one case for each distinct accepted form and each kind of rejected line, so the rule "only an amount as the program writes it counts" stays fully pinned down.

Today valueLines_data accepts several forms: a plain integer with " руб." ("caption", giving "26100,00"), a negative fraction below one with blanks around, a bare number with an exponent, and a unit without a blank. The rejected rows are blanks, decimal comma, text after, and a value beyond a month's pay, all shown as "нет суммы". There is also a "never shown" row where a null line maps to a null result. The "caption" row tests nothing new: the unit with a separating blank and the "руб." suffix already appear in "below one, blanks around", and the integer-to-kopecks formatting appears in "unit without blank". The null-line row is about the absence of a line, not about parsing one. I believe the missing-month cases in runsBreakAtMissingMonthsAndAmounts probably cover that better, but I want to confirm that before dropping the row.

I am removing rows rather than merging them into a data-driven mega-case, because each remaining row names one distinct behaviour, and that is what makes a failure readable. The comment above valueLines and the one about a year's slips are each cut to a single line with the same meaning. The comparisons themselves stay as they are. After trimming, the table still has to pin down acceptance of the sign, the fraction, the exponent and the unit with or without a blank. It also has to cover each rejection category that gets named in the note.